When the pulse set is detached into its own window, the window grows to fit the whole body: eight rows of the pulse list, eight rows of the pulse table, the path grid and the curve. On a screen shorter than that, the bottom of the set falls off the screen and cannot be reached. The detached window should stay usable on small screens, with its contents scrollable whenever they are taller than the space available. Reattaching the set to the tab must keep working exactly as it does now.

Right now the PulseSetWindow constructor only gives itself a bare QVBoxLayout. DetachBitBtnClick creates the window and puts m_body straight into that layout. It then lifts PulseListTable's maximum height and sizes the list and the table to eight rows plus every column. With the path grid and the curve under them, the body is often taller than the screen, and a plain layout has no way to scroll. attach() moves m_body back into the tab's layout and restores ListMinimumHeight and ListMaximumHeight.

My fix is to have the window's layout hold a frameless QScrollArea with widgetResizable on, and to place the body inside that. I don't want to cap the window height or shrink the tables, because the whole reason for detaching is to show eight rows of each. A scroll area keeps those sizes and still fits on the screen. To keep the scroll area private, the window gets two small methods: setBody and takeBody. One trap is that QScrollArea owns whatever widget it holds and deletes it when the scroll area is destroyed. So attach() has to call takeBody before re-parenting m_body into the tab's layout. If it skips that, destroying the window would delete m_body along with it. m_window is probably declared with the base QWidget type, which means attach() needs a static_cast to reach takeBody. In DetachBitBtnClick I build a local unique_ptr of the concrete type and move it into m_window afterwards.

A test should check three things. On a screen shorter than the body, the detached window offers scrolling. After closing the detached window, m_body is back in the tab, still alive, with the list heights restored. Detaching and reattaching several times in a row should neither crash nor leak the body.